The SVG geometry picture can only be written into a device the caller opens, and the caller has to check a success flag. Callers need the picture as bytes instead, so they can send it to standard output or pass it on like the other output.

Today writeGeometryPicture takes a QIODevice and streams the SVG into it through QXmlStreamWriter. Picture::finish returns !hasError(), so the caller gets back a bool it has to check. That made sense while the caller opened a QSaveFile itself. The command-line code is moving away from QSaveFile and QFileInfo toward a shared writeOut on stdout and printJson, so a device-based API no longer fits. I will have geometryPicture build the SVG into a local QByteArray, hand that to QXmlStreamWriter, and return it. A stream writer on an in-memory buffer has no real way to fail, so finish becomes void and the bool goes away.

The header then includes QByteArray and drops the forward declaration of QIODevice, and the source no longer includes QIODevice. Every caller of the old name needs updating and probably writes the bytes out itself. A test should check that the returned bytes form a well-formed SVG document with the rectangles and labels for each placed window.